The replay logic that rewinds the search object to a partial state lives privately inside the GIF-rendering tool. That logic puts the search into the state it had after its first N expansions, with visited cells marked and no path yet, and then restores the finished result. The expansion trace it consumes sits under tools too. Other code, including tests and possibly the search side itself, wants to use both without depending on tools. Both pieces should live alongside the search code and be reusable, with the GIF output unchanged.

Today the GIF tool defines an anonymous-namespace ReplayState class. It snapshots Search.PathPoints on construction. Growing(steps) on its first call clears CELL_VISITED across the active columns and rows and zeroes the x of the first three path points, and then marks every created cell whose step is at or below `steps`, advancing a `marked_` cursor. Finished() replays all remaining steps if growing had started and copies the saved path back. It depends only on ExpansionTrace and the Search globals, nothing from tools, so it belongs in search next to the trace.

I'll move the class out into a search/replay_state header, and probably an implementation file, keeping its behaviour unchanged. I'll also relocate expansion_trace from tools to search. Every includer then has to be updated: the trace implementation, the trace command, and the search test. The build lists probably need the new source paths too, which still needs a look. I'm not reworking the class into free functions, because the incremental `marked_` cursor and the lazy clear on the first Growing call rely on its state between frames.

Edge cases to preserve: Finished without any prior Growing must leave the cells untouched and only restore the path. Growing must be monotonic in `steps`, since the cursor never rewinds. A test should pin down that after Growing(k) exactly the cells with a created step ≤ k are visited. It should also check that Finished restores both the full visited set and the original path points.